Opening a large list, such as a million residents, into an in-memory grid is slow and uses far too much memory. Every cell travels through a QVariant, and the whole result is held as one flat array of variants. The list should be stored compactly, column by column, so that a million rows fit in a reasonable amount of memory and the first page shows quickly. The SQLite reading layer therefore needs a way to hand each cell over as it is read, with its native type, without first turning it into a variant.

Today `readEngineRows` reads a whole statement into an `EngineRows` value, a list of field names plus a flat `cells` vector of QVariant. When the database is SQLite, `readDirect` steps a prepared statement on the raw handle. Otherwise it goes through `runSelect` and `QSqlQuery`, appending `query.value(c)` for every column. Either way each cell becomes a QVariant in a big vector. The in-memory table then walks that vector, types each value and parses dates. For a list of a million rows, the per-cell object and the second pass are the cost.

The table is moving to `CellColumn`, which packs each cell into a 64-bit word and takes the engine's native cells through `appendNull`, `appendInteger`, `appendReal` and `appendText` on raw UTF-8. So I want a push-style reader, `readEngineCells`, that hands cells straight to an `EngineCellSink`. The sink gets `begin` with the field names, then one call per cell. Integers arrive as int64, reals as double, NULL as null, and text as the raw pointer and byte count from `sqlite3_column_text`, so no QString is built per cell. Blobs are rare, so they go through `value` as a QByteArray variant. Any other column type also falls into the text branch. A callback keeps the reader unaware of how cells are stored, and the same path serves the slice reading the table is getting.

The SQLite path, `readCellsDirect`, mirrors `readDirect`. It prepares with `sqlite3_prepare16_v2`, finalizes through a scope guard, binds the params, and returns false if prepare, bind or a step fails. The caller then falls back to `runSelect`, which reports the error the usual way. That fallback is subtle: if stepping fails partway, the sink has already had `begin` and some rows. The fallback calls `begin` again, so the sink must reset its columns there. `ColumnsSink::begin` does clear them. For other engines the fallback feeds every cell through `value`, and `appendValue` does the typing.

A test should pin down several things: each SQLite type reaches the matching sink call, including NULL, integer, real, text with multibyte UTF-8, and blob. An empty result still calls `begin` with the field names. A statement that fails to prepare ends up at the reporting path. A non-SQLite connection yields the same typed columns through `value`.